The structure fuzz harness calls its decoded input a "spec", which reads like a specification of the expected result. It actually describes what to build and run, while the expected result is judged separately. The name should say that, consistently across the generator, fuzz target, seed tool and corpus replay test.

Today the replay test reads each file in the corpus folder and decodes its bytes into a StructureSpec. It passes that value to runStructure and then checks the outcome with structureOutcomeHolds. The same type runs through the header, the generator, the fuzz entry point, the seed writer and a helper named specOf. The value holds depths, widths, alignment, archive chain length and similar counts, so it is a plan of what to make and do. The verdict on what must happen lives in structureOutcomeHolds. Calling the input a spec blurs those two roles.

I am renaming the type to StructurePlan and every local or parameter named spec to plan. That includes the comments that say "as its spec says". This is a pure rename. The field order in eachField and the byte encoding stay as they are, so existing corpus files still decode to the same values. I keep the gtest name EverySeedEndsAsItsSpecSays so test filters still match. The helper specOf probably stays too, as long as its return type follows. Every user of the header has to change together: the fuzz target, the seed tool, the generator and the other test file. The existing replay check, that the number of files replayed equals structureSeeds().size(), plus a clean build, is enough to show nothing moved.